The command-line tool has no way to reach the graph features from a terminal. Today its subcommands cover correction, analysis, filters and registration, but nothing for the graph. We want an "intonara graph" command family, with subcommands under it such as "graph track". It should honour Ctrl-C the way correct and analyze do. It should also take the same --mixdown and --channel choices and word its results the same way. The aim is that scripted and batch users can drive the graph without the GUI.

The dispatcher in Run switches on CommandLine::Command and hands each case to its runner. Correct and analyze each turn line.bMixdown and line.channel into a job::ChannelChoice through a local helper, ChannelsFrom, which lives only in this file. The graph command is implemented elsewhere. It needs exactly that parsing, and probably the summary wording and Speed formatting too. Copying the helper would let "--channel" bounds and messages drift apart. Instead I move it into the job library as ParseChannelChoice, taking the flag and optional text directly rather than the whole CommandLine, so code that doesn't see this struct can call it. The body stays identical: mixdown wins over --channel, and the 1 to 65535 bound and "(1 is the first)" hint remain. Both call sites switch to it.

The new Graph enum value gets a case in Run. Like correct, it calls CatchInterrupts before running, so SIGINT and SIGHUP set g_bInterrupted. RunGraphCommand then receives line->graph and a pointer to that flag for cancellation. Leaving the case out would make the switch fall through to return 0 and silently do nothing.

The option parser also has to learn about nested subcommands. Its error messages should name the full path ("intonara graph --help") instead of assuming one level. Tests should pin a few things. --mixdown together with --channel still yields Mixdown. --channel 0 and 65536 are rejected. The correct and analyze summaries read unchanged. An interrupt during a graph run cancels it.